Each caller of the ExifTool answer readers has to write a small function just to produce the "not a JSON array" message. In this file one of these ignores the JSON it receives and returns a fixed sentence. The wording per caller should be declared as plain data: a fixed text, with an option to append the JSON type that was actually found. The messages users see should stay the same.

Right now `NotArrayText` is a function pointer that takes the parsed JSON and returns a string. `exiftool_answer` puts "解析 exiftool 输出失败: " in front of whatever that function returns. Here, `not_array_text` ignores its argument and returns "the output is not a JSON array". The probe file's version returns "expected a JSON array, found " plus `output.type_name()`. Those are the only two shapes the callers need: a fixed text, optionally followed by the type name. A small struct with a `string_view text` and a `bool names_type` defaulting to false covers both. It can be a constexpr constant instead of a free function, and `exiftool_answer` builds the message itself. I considered keeping the function pointer or switching to a `std::function`, but either keeps arbitrary code at every call site for what is really static wording.

In this file I replace `not_array_text` with a constexpr `NOT_ARRAY` that sets only `.text`, so `names_type` stays false. I pass it in both `inspect_records` and `inspect_batch`. The probe file sets `names_type` to true. I'll grep for any other users of the old pointer type. Tests should feed non-array JSON, such as an object, and check the exact messages. Inspect should give "解析 exiftool 输出失败: the output is not a JSON array" with no type suffix. Probe should give the prefix, "expected a JSON array, found ", and the type name. Array output, and empty output that reads as no objects, should behave as before.